The CUPS graph-printing test no longer fits the project layout. It still includes the old startup headers for flow, run state and the screen host, calls them through the startup namespace, and sets up its school through the graph-school helper and its own fake platform and temporary folder. Run state now belongs to common, the screen host to shell, and the menu flow to kit. The test should build against that layout and share the common screen-test setup the other screen tests use. Its behaviour must stay the same: the teacher (pupil 9, 先生) prints, with the same date and results file.

Today the GraphPrinting fixture derives straight from the plain gtest base. It keeps a FakePlatform and a QTemporaryDir as members and calls SetUpGraphSchool with pupil 9 and the name 先生. It destroys the ScreenHost in TearDown. It also takes its date and results path from the graph-school helpers kGraphToday and GraphResultsFile. Everything goes through the startup namespace. With run state moved to common, the screen host to shell and ShowLevelMenu to flow, this file no longer matches the project. The graph panel test and the benchmark are being moved the same way.

I'll derive the fixture from testing_support::ScreenTest and call ScreenTest::SetUp first. The suite-level CUPS server setup stays as it is, and so does the startStatus assertion. After that I set runState().CurrentPupil to 9 and CurrentPupilName to 先生. The order matters: the base probably resets run state, so anything set earlier would likely be overwritten. The graph panel test can drop its own pupil and name, but this test needs the teacher as the one printing, so I keep those two settings here. The fake and the temporary folder come out of the fixture, and so does the TearDown that destroys the ScreenHost. I still need to check that ScreenTest owns an equivalent platform, folder and teardown. The other panel test still uses dir.path(), which suggests the base provides dir.

I could keep a slimmed-down graph-school helper, but two small inline facts are clearer than a header kept alive just for them. kToday becomes the literal date 2026-12-10, which matches the date the benchmark uses. ResultsFile becomes runState().ProgramDataFolder plus 成績累積データ.dat. I need to confirm that this is the same path GraphResultsFile returned, and that ScreenTest sets ProgramDataFolder with a trailing slash, as the benchmark does by hand.

The test body stays as it is apart from calling flow::ShowLevelMenu. It should still show that four levels for two pupils give two jobs of two pages each, and that the points land in the PDFs. If the pupil or folder setup drifts during the move, it fails on the missing menu, on the page count, or on the drawn points.